Clicking a column title in the grid sorts poorly. Codes that arrive as texts of digits sort as text, so "10" comes before "2". Accented names follow whatever regional settings the machine has. Empty cells land in unpredictable places. Footer sums also change format with the system's locale, when they should always read the Brazilian way. On narrow columns the sort arrow covers the end of the title.

Exporting needs more control as well. A screen should be able to name the export, forbid it, and keep its own export button in step with the grid. It also needs to learn where the file went.

Today the grid sorts through a plain QSortFilterProxyModel set to Qt::EditRole with setSortLocaleAware(true). That comparison uses the system's locale, so the order of "ÁGUA" against plain A's depends on the Windows regional settings. The stock lessThan compares texts as texts, so a code column whose model hands back strings of digits sorts "10" before "2". Null and empty-string values are not treated specially, so they mix into the ordering. textoResumo formats the footer with a default-constructed QLocale, which is the system one again.

I replace the proxy with a small subclass that owns its comparison. It holds a QCollator built on a fixed Portuguese/Brazil locale with numeric mode on, so "ITEM 2" precedes "ITEM 10" whatever the machine's settings. The same brasil() locale also feeds textoResumo, so sums read alike everywhere. Inside lessThan I try these rules in order:
- Empty cells (null, or an empty string) come first. When both are empty it returns false, which keeps the ordering strict.
- If both values are numeric types, or the column is declared numeric, they compare by toDouble.
- If both are dates or date-times, they compare by toDateTime.
- Everything else goes to the collator.

Tweaking setSortLocaleAware alone cannot fix the code columns. The proxy's own comparison also gives me no way to choose the locale.

The column's format comes from headerData under PapelFormatoColuna. Any format other than texto or dataHora counts as numeric. I read it once in an overridden sort(), not in every comparison, since lessThan runs many times per sort. One edge to note: in a column declared numeric, a non-numeric text converts to 0. Probably acceptable, since such columns should hold numbers. A column with no format set falls back to comparing by value type and the collator.

The arrow overlap is a style issue. The header gives no extra room for the indicator when the section is narrow. In the sortIndicatorChanged handler I now take the column and measure it. I fill a QStyleOptionHeader with the title and a sort indicator, then ask the style for CT_HeaderSection. If the section is smaller than that size, I widen it through definirLarguraColuna, so the width survives later model resets as the other widths do. I guard against an out-of-range column and a missing model.

Export gets a single predicate, podeExportar. It requires the export to be permitted, a model, and at least one row. The context menu uses it instead of checking the view model's row count directly. A screen can register its own button with controlarBotaoExportar. conteudoAlterado refreshes every registered button. The null check in that loop suggests the list holds guarded pointers, so a destroyed button is skipped; the header's QPointer and QList includes point that way. permitirExportacao stores the flag and calls conteudoAlterado, so the buttons update at once. exportar refuses when nothing may be exported. It passes the grid's export name on to ExportarComDialogo, whose signature in the export unit changes with this to accept it. It returns the path written and emits exportada only when a file was actually saved.

Tests should pin down the following:
- The collated order of accented and plain texts, and numeric mode on mixed texts like "ITEM 2" and "ITEM 10".
- A code column of digit strings sorted by value, and empty cells first in ascending order.
- Dates in time order.
- Footer sums in Brazilian format even under another system locale.
- A registered button disabled with no rows or when export is not permitted, and enabled once rows arrive.
- exportar returning an empty path when blocked.
- A sorted narrow column growing to fit its title and arrow.